On Windows, files and folders with non-ASCII names, such as Chinese characters, are mishandled. Paths stored as UTF-8 strings turn into garbage when converted to filesystem paths, so sound preview, Ogg-to-WAV conversion, package data lookup, CLI commands and folder listing fail for those files. Paths should behave on Windows the way they do on POSIX, and the sound-preview tests should pass on both.

The tests build paths from Chinese string literals, such as `temp.path() / "声音 预览"`, and pass a `std::string` of repeated "音" straight to `ToNarrowPath`. On POSIX that works because `fs::path` holds bytes. On Windows, narrow strings go through the active code page, so UTF-8 literals get mangled. The same goes for `path.native()` compared against the narrow string, since there native is wide. `ToNarrowPath` is becoming `PathToUtf8(path)`, which returns UTF-8 on every system. The test therefore has to build its paths with `PathFromUtf8`, and it can only compare `*narrow` to `path.native()` outside `_WIN32`, because on Windows native is a `std::wstring`. I'm guarding that assertion rather than rewriting it as a comparison against `PathToUtf8(path)`, since on POSIX the equality with the native bytes is the property worth pinning.

The bound test still counts bytes: `kNarrowPathMax / 3` three-byte characters must fit, and one more must not. That only holds if the string reaches `ToNarrowPath` as real UTF-8, so both calls go through `PathFromUtf8`. The file needs the `platform/utf8_path.h` include. The round trip (write the bytes, read them back, decode them like the reference) checks that the decoder opens the file, which on Windows probably relies on `DecodeOgg` opening through `_wfopen`.